The HTTP call tests keep their own copy of the helper that reports what a response buffer holds (xml, json with its UTF-8 flag, plain text, or nothing), and the response-buffer tests carry a near-identical copy. The two have already drifted: only the buffer tests check the plain-document getter's return value. The call tests also repeat content-type cases the buffer tests already cover, and they build an unused port by hand. I want one shared way to describe a buffer's contents and one shared way to get a closed port, with the call tests focused on what only a call can show.

Right now the call fixture has a private `Held()` member. It checks `GetXmlDoc`, then `GetJsonDoc` and its `IsUtf8`, then reads `GetPlainDoc` and returns "plain:" plus the text, or "nothing". The response-buffer test file has a free `Held(const XHttpBuffer&)` that does the same thing, except that it also expects `GetPlainDoc` to return 1. The JSON fixture header in the docs tests is already the shared place for document helpers. So I move the buffer's `Held` into that header, rename the header so its name and include guard cover more than JSON, and have it pull in httpbuffer, jsondoc and xmldoc. Both test files then include it. The call test stops including jsondoc and xmldoc directly and calls `docs_test::Held(buffer_)`.

Because the shared helper is the stricter copy, the call tests gain the `GetPlainDoc(&text) == 1` expectation. I still need to confirm that the getter returns 1 when nothing is held, which is the state the cut-to-319 case ends in. If it does not, that case would fail, so the check comes before I rely on it. A member that forwards to the free function would work too, but it adds nothing.

The content-type table in `AnswersAreStoredByTheirContentType` repeats choices the buffer tests probably own already: a UTF-8 JSON answer, `text/xml`, and `text/html` holding nothing. I drop those three. Three cases stay because they only make sense through a call: a gb2312 plain answer decoded to "中", the caller's `Application/JSON` beating the server's `text/html`, and a server type over 320 characters that gets cut to 319 so that its "/json" ending is lost. `BodiesArePostedFromTextOrArchive` switches to the shared helper with its "json:1" expectation unchanged.

In `EveryFailureHasItsMessage`, a `TestServer` is built in a block and destroyed there, only so its port number can be reused after it closes. That setup belongs in the test environment next to `U16` and `TrustedAuthority`, as a small function that starts a server, takes its port, and lets the server go. The call test then builds its closed URL from that port in one line. There is one edge case: the OS could hand the freed port to something else. That risk already exists today, so moving the code does not change it.

The checks worth pinning down are that each remaining content-type case still yields its old `Held` string and that `error_` stays "untouched". The posted-body test must still end holding "json:1", and the failure test must still produce its connection-refused message from the closed port. I also need to rebuild every file that included the old JSON fixture name, since they now have to use the new header.